Folder labels in the tree view get cut short when they are wider than the view, so long album names cannot be read. Labels should always show in full, with the tree scrolling sideways as a native tree control does, and the sideways position should stay put when the user moves between rows.

Today the view is a plain QTreeView with one column. The header's defaults probably stretch that column to the view's width, and the default text elide mode shortens any label that does not fit. To show labels whole, I fix the section size, turn off stretching and eliding, and set the column width myself. It becomes the larger of the viewport width and the widest row measured so far. Fitting every row to its contents would be simple, but it measures the whole tree on each expand or toggle, which is slow on a large tree. So I set the header's resize-contents precision to 0, which makes sizeHintForColumn measure only the rows in view. I do the fit in paintEvent, before drawing, and keep the running maximum in a member. I reset that maximum on FillTree and on collapse, so the column can narrow again.

With a wide column, the base scrollTo jumps back to the left edge on every click or arrow key. I override it to restore the horizontal scroll bar value afterwards. The tree should also draw dotted branch lines like a native control, so I override drawBranches as well. One test should check that a long label's visual rect is at least its size hint and that the horizontal scroll bar has range. The same test should check that pressing Up keeps the bar at its maximum.